When input does not start with a byte-order mark, the first line reaches the line handler in two pieces: the bytes examined while looking for the mark, then the rest. Every other line arrives whole. The first line should arrive whole too, while a real mark is still skipped.

In `decodifica`, while `d.como` is `modo::inicio`, `dd::le_marca` looks for a mark and returns `n`, the count of bytes in `d.avulso` that turned out not to be a mark. Today I pass all `n` of them to `dd::fins_de_linha` from `d.avulso`, then move `de` past everything `le_marca` read. When those bytes come from this same buffer, the first line is split: a small copied prefix goes out, then the rest of the buffer.

I first check whether we are still in `modo::inicio` and return if so. Then I let `aqui = lido - de` be the bytes taken from this read. Only the `n - aqui` bytes left over from earlier reads go out from `d.avulso`. When there is no mark (`n > 0`), `de` stays where it is, so this read's bytes are handled in place, together with the rest of the line. Only when `n == 0` (a mark was found) do I move `de` past it.

The `n > aqui` guard covers the case where every non-mark byte came from this read. Tests should cover four cases: a first line with no mark arriving in a single call, a skipped mark, a mark split across reads, and a non-mark prefix split across reads.